The frame watch counts a frame's own CPU time over every thread in the process. Time spent by the emulation, the watches and SDL's audio and timer threads therefore inflates or skews the figure for a slow frame. The figure should cover only the threads that actually draw the frame. Those are the drawing thread and the graphics driver's workers, such as Mesa's llvmpipe threads. Without that, slow-frame judgements can be wrong on a busy machine.

Today the watch sums the schedstat figures that read_thread_scheds returns for the whole process, so work on threads unrelated to drawing counts toward a frame. I cannot identify the driver's threads by number, because Mesa starts them itself. So I invert the test: the program's own threads register themselves, and a frame's threads are the drawing one plus every thread that is not registered. SDL's threads are excluded by a "SDL" name prefix, which the code reads from /proc/self/task/N/comm. Only a true prefix counts, so a name like "gl-SDL" stays a driver thread. A missing name also counts as the driver's. The drawing thread always counts, even if it is registered as own.

The registry has to be lock-free, because threads register as they start and the watch reads it at every look. I use a fixed array of atomics, with 0 marking a free slot, filled and cleared by compare-exchange. A thread that finds no room falls back to counting as a frame's thread. A scope guard handles registration for threads like the teller's. port_thread_start and the watch threads need to register too, and the watch has to record which thread is drawing. Tests should pin down thread_draws_frame row by row, and cover the watch ignoring a registered side thread while still counting a named, unregistered one.